The investigate code takes its settings types, InvestigateWorkflowArgs, InvestigateMode and LlmBackend, from the cli layer, under the cli namespace and the cli options header. That ties the investigation engine to the command-line front end. The settings types are meant to live in their own options layer. The investigate workflow should use them from there and behave exactly as it does now.

The drill search in this file takes its settings as cli::InvestigateWorkflowArgs and a cli::InvestigateMode. That covers run_drill_search, and the no_acceptance_reason helper takes the cli::InvestigateWorkflowArgs as well. It decides whether the absolute-delta test applies by checking that the mode is not ConcentrationDrivers and that min_delta_abs is positive. The settings types are being moved into an options namespace, with the header at factor_cli/options/options.h. The search header and the planner sources are already switching, so this file also has to name options::InvestigateWorkflowArgs and options::InvestigateMode, or it stops matching its own declaration.

I am only requalifying names. I am not adding a using-declaration or an alias back to cli, since keeping a cli dependency here would defeat the point of the move. The logic stays as it is: the same ConcentrationDrivers comparison, the same reason strings, and the same first compare_by_dimension step. I should still check that every other investigate file and every caller of run_drill_search are updated too. The existing search and planner tests should pass without any change in their expectations; only the type names they spell may need updating.